Password changes do not yet check the new password against strength rules or a breached-password list. That check is wanted, before the password file is touched. Today the confined process's syscall allow-list would kill it as soon as those checks run.

The seccomp allow-list in kAllowedSyscalls covers read, poll, pread64 for windows of the AuthUserFile, copy_file_range, write and writev. The password change handler is gaining a rules check, refuse_by_rules, and it runs before the lock, so a refused new password never causes the AuthUserFile to be read. That check probably searches a breached-password list on disk and calls libpwquality. The list search reads with pread64 and turns off read-ahead with fadvise64, since a search only touches scattered pages. libpwquality reads its configuration's .d directory, which needs getdents64. Without these syscalls the filter would kill the process on its first rule check.

I only add the syscalls that are needed, each with a comment saying why it is there. pread64 stays and its comment gains the list. I still need to look at what else libpwquality opens at load time under the filter. A test should run a refused change and an accepted change while confined. Both should finish normally, and neither should die on a filtered syscall.